Our Variant tests check the VB type code and whether arithmetic treats a value as a number in two separate tests, and they cover different kinds of value. The number test checks only Integer, Currency, Boolean, Date, String and Empty. It never asks about Null, Long, Double or byte arrays. I want one test that goes through every kind of value once and checks both its type code and whether it counts as a number. That way no kind is missed, and a failure shows the whole table at once instead of one line at a time.

Right now `ReportsVbTypeCodes` builds ten values and checks each `type()` on its own line. `NumbersAreTheNumericTypesAndBoolean` builds a different, smaller set and checks `IsNumber()` on six of them. The two lists have drifted apart. Long, Double, Null and Bytes have no `IsNumber` check at all, so a change to how they are classed would go unnoticed. The two facts belong to the same value, so keeping them in separate lists invites the gap.

I'll merge them into one test that loops over a single initializer list of values: Empty, Null, int16 Integer, Long, Double, Currency, Date, a string, a Boolean and Bytes. For each value I collect `type()` into a `std::vector<VarType>` and `IsNumber()` into a `std::vector<bool>`. Then I compare each vector with the expected one in a single `EXPECT_EQ`. I considered keeping one assertion per value as before. A vector comparison makes the test read as a table instead, and when something breaks gtest prints both sequences, so the wrong position is easy to spot. The expected vectors must be wrapped in parentheses, because their braces contain commas that would otherwise split the macro's arguments. The file also needs `<vector>`. Looping over a `std::initializer_list<Variant>` by const reference probably relies on Variant being copyable; that is worth confirming when it compiles.

The expected number flags are false for Empty, Null, Date, String and Bytes, and true for Integer, Long, Double, Currency and Boolean. Within the numeric types and Boolean this matches what the old test asserted. I'll use the string "1" rather than "a", as the old number test did. That pins down that a numeric-looking string is still not a number, which is the more telling case. For the Boolean I'll use false, since that is the value the old number test checked. A short comment above the test will say what the table covers.